The event log holds written lines back and only pushes them to the file every so many writes or when the log closes. If a field laptop crashes or loses power, the most recent events are lost. Every logged line should reach the file immediately.

Right now writeLine writes the line plus newline and bumps linesSinceFlush_. It flushes only when that counter reaches kFlushEvery, which is 200, and otherwise relies on close. start and changeFile reset the counter as well. That means up to 199 lines can sit in the buffer, and an abrupt stop throws them away. On field machines that is exactly the tail you need for diagnosis. I could just lower kFlushEvery, but any batch still leaves a window of lost lines. Event volume is low, so the cost of a flush per line doesn't matter.

So writeLine will write and then flush every time, returning false if either step fails, which keeps the existing failure path. With that, the counter and kFlushEvery serve no purpose. I'll delete the counter resets in start and changeFile, drop the member and the constant from the class, and remove the comment that talks about batching. changeFile still flushes the old file before swapping, and that's harmless. The test that checked flushing happened "after the 200th line, not the 201st" needs to check instead that flushedBytes equals the full text size right after logging, and still equals it after one more append, without ever calling close.